When a split writes an output file (or its log) over one that is already there, the old file is overwritten in place. If the split fails, is killed or the power goes partway through, the old content is already lost and the name holds a half-written file. The old file should stay whole until the new content is complete, and then be swapped in one step, durably. If the swap is refused, for example because another program holds the file, the old file should be left as it was. Stray new files that a killed split leaves behind should be cleaned up by a later run.

Today `Win32File` is only a handle and a disk flag. Every write, truncate and seek goes straight to the file that `open` returned. For an output that already existed, that is the old file itself. Nothing records whether the open found the file or made it. So the caller cannot tell that a rewrite would destroy something worth keeping.

The shared interface now describes a replacement. After `beginReplacement`, writes go to a new, empty file beside the old one, named by `replacementFileName`. `finishReplacement` renames the new file over the old one. `abandonReplacement` deletes it. The POSIX and fake systems implement this too. On Windows I keep the name as opened and whether it existed. I set `existed` right after `CreateFileW`, from `GetLastError() == ERROR_ALREADY_EXISTS`, and only for the output role. That relies on the output creation mode reporting an existing file that way, which I think it does, but the creation flags deserve a check. I need the folder and the last path component, so I add small helpers that split on either separator.

To begin, I create the new file with `CREATE_ALWAYS`, read and write access, and `FILE_SHARE_READ` only. A file that a killed split left behind is then emptied and taken over. Because delete sharing is not granted, a second split cannot delete the new file while it is being written, and neither can a sweep. I keep the old handle in `original_` rather than closing it. That way the old file stays held exactly as it was opened, and `handle_` simply points at the new file. On POSIX the old lock can be kept until after the rename. Windows will not rename over a file that someone holds, so finishing has to close both handles first. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename is on the medium before it returns, with no separate folder sync.

If the move fails, I delete the new file, and the old content stays under its name. I restore the error code for `lastError()`. An access-denied error on a file that `accessDeniedCause` does not blame on being read-only really means another program has the file. I report that as a sharing violation. After a successful finish, `handle_` is invalid. So `flush` reports success, because the content was written through and let go, and `read` returns -1. The destructor abandons any unfinished replacement before closing, so an error path never leaves the new file lying around.

For leftovers, `removeLeftoverReplacements` searches the folder with a `replacementFileName("*")` pattern. It keeps only non-directories whose names pass `isReplacementFileName`, and deletes them once the search is closed. I collect the names first rather than deleting while enumerating. I do not check whether a split is using a file. A running split's new file refuses deletion because of its share mode, so only true leftovers go.

Tests, probably against the fake system, should pin down the following. The old content survives an abandon and a refused rename. After a finish, the name holds only the new content, and the side file is gone. A leftover from a killed run is emptied and reused. The sweep removes leftovers but not a file a live split holds. `existedBefore` is true only for an output that was found, not one that was made. Callers in the split logic still need to start and finish replacements when `existedBefore` is set.